Today the plotted figures label every group row "Group 1", "Group 2" and so on, with "(base)" on the last, even when the design gives its groups names. Readers then have to map numbers back to names by hand. The figures should show the design's own group names, trimmed to fit beside the panels, and should fall back to the numbered labels for a deck.

Right now sampled_figure and exact_figure take only the problem, the model and, for a sampled run, the saved values. Every row label comes from group_label(g, ngroup), which can only produce "Group g" and the base marker. The names live in the Design, which run_problem holds, but the figure code never receives them. I'll add an optional vector of names to both figure functions, defaulting to empty, so existing callers keep today's output. run_problem builds that vector from d.groups when options.named is set and passes the same one to the CSV writers.

A name can be too long for the space left of the panels. group_label will cut any name longer than 14 bytes. It cuts at 13, steps back so the cut lands on the start of a UTF-8 character, and appends an ellipsis, so no multibyte character is split. Any index beyond the supplied names falls back to "Group g".

Tests should check several things:
- named labels appear in both figures;
- "(base)" is still appended to the last group;
- a long name with multibyte characters is cut cleanly;
- an empty list gives the old labels.